Users who move through the windows with the keyboard expect Return, or Enter on the keypad, to press whichever button has focus, as Space does. Today that does not hold across the application: in the main window, the port selection dialog, the traffic monitor and the help window, pressing Return on a focused button does not click it. Both keys should press the focused button in every window, so that keyboard-only use works the same everywhere.

Qt's QPushButton reacts to Space when it has focus. Return and Enter only reach a button when it is a dialog's default or auto-default button, so a plain QWidget or main window ignores them on a focused button. The windows here are built in different ways, so the behaviour differs from window to window. I want one shared helper, applyKeyboardHabits, that each window calls in its constructor. MainFrm, PortSelection and TrafficMonitorWindow each get that call, and Helpfrm probably needs it too, which I still have to check. A shared helper beats marking buttons auto-default one by one, because buttons added later would slip through, and it keeps the behaviour the same outside dialogs.

The test has to prove this for every kind of window, not just one. I open the traffic monitor and help through their real actions ("TrafficMonitor", "Helphelp") and build a PortSelection on the rig's services. Then I pick one button in each window: DbbAnalyse and NewConfig in the main window, DetectSerialPrinter in port selection, CopyTraffic in the monitor and Index in help. For each button I give it focus, send Return and then Enter with KeypadModifier, and expect a QSignalSpy on clicked to count exactly two. That also makes sure one key press doesn't fire twice.

Some of these clicks raise prompts, so I also pin the total prompt count to 6. That way a change to what those presses trigger gets noticed. A separate tab-order test and the detector's focus on OK belong to the same keyboard work, but this test is only about Return and Enter.